When the program starts, it remembers the catalogue file name from the previous run. Pressing Save before that file has been opened in this session writes the current, unrelated frames over it without asking. This silently destroys the old catalogue. Save should only write straight to a file whose contents are actually loaded. Otherwise it should ask where to save, as Save As does.

At present `OnFileSave` falls back to `OnFileSaveAs` only when `g_strCatFileName` is empty or relative. Otherwise it calls `savecat` on that path. The name is restored from the profile ("catdir") at startup, so it is probably set before anything has been loaded. Save then overwrites that file with whatever frames are in the engine. The name cannot tell "remembered" apart from "loaded". I plan to add a second global, `g_strCatFileInMemory`, holding the path whose contents are really in memory. Save will go straight to disk only when the two names match. In every other case it will defer to Save As, which proposes the name and asks before replacing.

The new global has to be set everywhere a catalogue becomes the in-memory one. That covers a successful `OnFileOpen`, a successful `saveCatalogue` (after a Save As, the file on disk matches memory), and the `loadcat` command in the document class. Failed loads or saves must leave it untouched, so I key each update on `ReportEngineFileResult` returning true. I still need to check whether any other path loads or clears the catalogue. A test should cover four cases: Save at fresh start with a remembered name prompts; Save after Open writes directly; a failed save does not mark the file current; and loading through the document command enables direct Save.